Several places in the serial and file code each handle signal-interrupted system calls and raw file descriptor ownership their own way. The handover's eventfd is closed by hand in a destructor, and the tty code keeps a private retry helper. I want one shared way to retry interrupted calls and to replace an owned descriptor, so the behaviour stays consistent and the duplicated code goes away.

Today writeAll and readUpTo each spell out their own EINTR checks inline. HandOver::run writes to its eventfd in a do/while loop, and the tty file keeps an anonymous retryEintr template. HandOver also owns a bare int fd_ and closes it in a destructor. The posix helper header already has UniqueFd, with close and release but no way to take over a new descriptor. So I am adding reset, which closes the descriptor it holds and then adopts the new one, ignoring the close result. HandOver::create can then hold its eventfd in a UniqueFd and drop its destructor.

I am also lifting the retry loop into the header as retryOnInterrupt. It returns the last result once that result is non-negative or errno is not EINTR, which is why the header needs cerrno. A template works for write, read, open, flock and poll alike.

One edge case is poll with a deadline. remainingMs is computed inside the lambda, so each retry gets a fresh timeout rather than restarting the full wait. That function probably moves to a separate deadline header.

Tests should check that stopping a port with a signal-interrupted drain stays bounded.